The install test confirms that `cmake --install` puts the built bundle in place, that the command on PATH and the desktop entry lead to it, that the scalable icon is an SVG, and that the self-test passes. It does not check that the raster icons exist at each usual hicolor size. It also does not check that the desktop's own validators accept the installed desktop entry and the AppStream metainfo. Packaging now matters more, because copies can be owned by package managers. Broken metadata or missing icons should therefore fail the test suite and not show up only later in software centres.

The install test already installs into a temporary prefix, compares the installed tree with the build, and reads the desktop entry and the scalable SVG icon. It never looks at the PNG sizes under share/icons/hicolor, and it never runs desktop-file-validate or appstreamcli. Today a malformed .desktop file, such as a badly escaped Exec path with the temp prefix in it, or an invalid metainfo.xml would still install and pass.

The icon check is a loop over 16, 24, 32, 48, 64, 128, 256 and 512. Each size asserts that an app.vessa.desktop.png regular file exists in the NxN/apps directory, and each failure reports the directory name. For validation I call the real tools and do not parse the files myself. Those tools set the standard the desktop applies, and the test already runs processes through proc::run with the existing `limit`. The validators go in a small table of argv prefix and installed path, which needs the utility and vector headers. appstreamcli gets `validate --no-net` so the test does not depend on the network. desktop-file-validate gets the installed entry, so the Exec line it checks is the real one with its escaped prefix.

One edge case is a missing tool. I make that an ASSERT whose message names the tool and points to scripts/bootstrap, so it is not a silent skip, and that script probably has to install both tools. For any other failure the message includes the tool's stdout and stderr, so a validation complaint is readable straight from the test log. The installed metainfo and desktop names must match the paths I use. That probably still needs a look in the install rules.